A genome map with very many chromosomes (for example 30,000) is too tall to hold in memory as a full pixel bitmap, so today the user gets a "map is too large to draw" error box instead of a map. Such maps should be drawn and scrollable like any other.

The map view keeps a full pixel Bitmap sized to every chromosome band. Every redraw fills the whole of it, and the panel wraps all of it in a QImage. Memory therefore grows with the band count, and a tall map fails to allocate. I am moving the map to a picture that records what to draw: a background, band backgrounds, separators and tracks, all driven by a DrawGeometry. The panel then renders only the rows under its viewport. This beats shrinking or tiling the bitmap, because ShowMap can share the picture without copying pixels. In SaveGenomeMap1Click the clear becomes map.Clear with fMap.Geometry(fslDisplayed.Count()) and FMAXNUMCHROMS.

DrawChromosome and DrawSeparators no longer need the displayed count. DrawTracks has to prune stale tracks through KeepOnly. The benchmark can no longer report bytes processed. A test should build a 30,000-chromosome map and check several things: no error box, a height of (30000+2)*20, fscale of 2, and the pixel colours of the last band at its edges.